Scripts that use the MySQL data-access classes break on things that are common in real scripts. A TMyQuery has no Params or ParamByName, so statements with ":name" placeholders cannot be given values. Scripts should not have to paste values into the SQL text instead. TMyConnection has no ConnectionTimeout and no Options (Charset, UseUnicode, Compress). TClientDataSet cannot be created at all. These scripts should run. Parameters should be bound, not written into the statement, and a placeholder left without a value should go as NULL. The options should be readable and writable, and compression should take effect on the next connect.

Today a TMyQuery is a script data set with a QuerySettings child holding only an SQL string list and a QPointer to its MyConnectionObject. runQuery joins the SQL lines with newlines, sends the text to MysqlDatabase::query, and loads any rows into the data set. There is no way to attach values to ":name" placeholders, so a script that calls ParamByName fails. The connection object exposes only login text fields and Port. TClientDataSet is declared as a class but has no constructor wired up.

For parameters, the file already has ParamsObject and ParamObject for TParams/TParam, which the SQLite side uses. I want the query to own a ParamsObject and reuse those, not build a second parameter type. That means QuerySettings must be declared after the TParams section, so I'm moving it, with querySelf and runQuery, below it. The list should follow the statement text. The SQL can be edited after parameters were set, so every time Params is read I scan the text with platform::scanNamedParameters and drop parameters the text no longer names. ParamByName returns the existing parameter case-insensitively. If the statement names it but no parameter exists yet, it creates an empty one. If the statement does not name it, it raises "Parameter '%1' not found" as EDatabaseError. When the query runs, bound() walks the names in statement order, skips repeats case-insensitively, and builds a BlobParams list where an unset parameter goes as NULL. Then runQuery calls db.query with the text and that list. I need to check that MysqlDatabase has a query overload that takes BlobParams and binds them rather than splicing them into the text.

For options, I'm adding a ConnectionOptions QObject owned by the connection. Charset and UseUnicode are just stored. Text always travels as utf8mb4, so honouring them would only narrow what can be sent, and scripts only need to set and read them back. Compress has to act on the connection, so its handlers write login.compress through the options' parent, cast back to MyConnectionObject. That relies on the options object always being created with the connection as parent, which the constructor guarantees. I'll note that Compress takes effect at the next connect. ConnectionTimeout maps to login.connectTimeout, clamped from 0 to 24*3600 so a bad script value can't pass a negative or huge number down. MysqlLogin probably needs connectTimeout and compress fields, and the connect code needs to honour them. That needs a look.

TClientDataSet only needs Create. It makes a plain script data set via NewScriptDataSet with the given owner. When there is no owner, it marks the object as script-created so Free owns it. The library declarations in the class table must gain the matching members: ConnectionTimeout, Options, the options class, and Params/ParamByName on TMyQuery, along with the Create and Free that TClientDataSet needs. The new QObject subclass also needs registration with its staticMetaObject so selfAs can recognise it.

Edge cases: a parameter named twice in the statement must yield one bound value. A name given in a different case from the text must still match. Rewriting the SQL must prune stale parameters, but parameters that are still named keep their values. A query with no connection still raises before anything is bound.

Tests should pin down several things. ParamByName on a missing name raises EDatabaseError. A value set through ParamByName reaches the server as a bound value, not as text; a string containing a quote round-trips unchanged. An unset parameter arrives as NULL. Params.Count follows edits to SQL. ConnectionTimeout clamps out-of-range values. Compress round-trips. TClientDataSet.Create(nil) followed by Free works.